The database file checks used for restore, repair and copying let through files the program cannot actually work with. A file whose only table is person(ID, name) passes as a valid database and restores. Afterwards nobody can log in, because the password table and most columns are gone. Separately, a sound file that has a leftover journal from a process that crashed mid-commit is reported as broken, since the read-only check cannot roll that journal back. The checks should reject files that lack the program's tables or columns and say what is missing. They should also judge a crashed-but-recoverable file by its rolled-back state.

Right now `check` and `peek` pass straight through to `engine::checkDatabaseFile`. That call opens the file read-only, runs integrity_check (or just reads the schema when `integrity` is false) and counts persons. `FileCheck::sound()` looks only at isDatabase, hasPersons, a countable person table and no problems. A file holding just person(ID, name) with rows meets all of that, so restore accepts it. `repairFile` has the same gap: it refuses only non-databases and files without persons. If I salvaged such a file into the full schema, a foreign file would come out looking like one of ours.

For the schema comparison I don't want a hand-maintained list of tables and columns. It would drift from the real schema. The program already has `schemaSql()`, the script it builds new files from. I'll run that once through the new engine helper `tablesOfSchema` and keep the result in a function-local static, `requiredTables()`. Both `check` and `peek` pass it to `checkDatabaseFile`, which now fills `FileCheck::missing`. That comparison lives in the engine. It deliberately reports nothing when the file has none of the tables, so an empty or unrelated database stays simply "not ours" and doesn't get an endless list. In `repairFile` I add `!missing.isEmpty()` to the refusal condition. For messages, two `missingLine` overloads give callers a newline plus `missingText()`, one from a `Check` and one from any exception that is a `CheckFailed`. Callers can then append the detail without caring what they caught.

The journal problem is separate. A read-only connection cannot roll back a hot journal and reports "attempt to write a readonly database" on a file that is perfectly fine once rolled back. So before reading, `settleJournal` checks for a `-journal` beside the path and, under `LockScope`, calls `engine::rollBackHotJournal`. If `LockHeld` is thrown, another live process of ours owns the file. Its journal belongs to an open transaction, so I leave it alone and judge the file as it is. I call this from `check`, `peek`, `copyFile` (on the source, before the backup reads it) and `compactDatabase` (after `db.close()`, before the vacuum). `repairFile` already holds the lock and calls `check`, which takes the lock again when a journal lies beside the file. That probably works only if `LockScope` is re-entrant within the process, and I need to verify that.

Edge cases: when the journal exists but the database file doesn't, the engine helper returns without doing anything. A read-only file keeps its journal, and the check reports whatever it finds. Column matching ignores case.

Tests should pin down a few things. A file with only person(ID, name) is refused, and the exact missing entries come out in schema order. Dropping a single column such as password.isadmin is refused with that one entry. A crashed database, built from a large uncommitted transaction with a tiny cache, checks as sound with its pre-transaction rows after settling. A journal is left untouched while another process holds the lock.